The gzip body decoder keeps a separate "inflating" flag alongside the decompression device, so the two can disagree. After a failed open, an unopened device is left behind. Whether inflation has begun should be told by the device alone, and a failed open should leave nothing behind.

Right now `FeedBody` tracks two things for one fact. `m_inflater` holds the `KCompressionDevice`, and `m_inflating` says whether it has been opened. `start()` resets both. `inflate()` waits until `m_compressed` holds at least `kHeaderBytes` or the body has ended, then builds the device and sets the flag only if `open()` succeeds. When `open()` fails, `m_fault` becomes `Damaged`, but `m_inflater` still points at an unopened device while the flag stays false. Any code that treats a non-null `m_inflater` as "inflating" would be misled. I'll probably need to check `take()` and any finish path for this.

The simplest fix is to drop the flag and let the pointer be the state. `inflate()` tests `!m_inflater`, and the failure branch resets the pointer right after setting `Damaged`. `start()` already resets `m_inflater`, so it needs no flag handling, and the member is removed from the header. A later call after a failed open still tries to build the device again, just as it does now. Whether callers stop once `m_fault` is set still needs a look.

Tests should pin down three things:
- A gzip body arriving in chunks smaller than `kHeaderBytes` decodes correctly.
- A corrupt header sets `Damaged` and leaves no inflater behind.
- Calling `start()` again on the same object decodes a fresh body.